When converting to a VCD, SVCD or DVD target with the norm left on auto, the converter ignores the user's TargetDefaultNorm. Sources whose frame rate fits neither PAL nor NTSC always get the engine's built-in default. The chosen default norm should decide these cases, and forced PAL or NTSC should keep working.

Right now ApplyTarget builds a single string for the "target" option. It prefixes "pal-" for TargetNorm 1, "ntsc-" for 2, and nothing for any other value, which leaves the engine to detect the norm. TargetDefaultNorm is never passed, as the existing comment admits. So a source that matches neither norm's rate falls back to whatever default the engine has. I'll switch to the engine's typed SetTarget, which takes the type, the norm ("pal", "ntsc" or "auto") and a default norm. A string prefix has no place to carry a fallback, and going through the typed call avoids another round of string composition. TargetDefaultNorm of 1 maps to "pal" and any other value to "ntsc". Any TargetNorm other than 1 or 2 maps to "auto", matching today's behaviour.

The test should pin down each path by checking the muxer name and the resulting frame rate. Cases: an out-of-range norm such as 5 acting as auto and still detecting 25 fps, a forced NTSC norm on a PAL-rate source, NTSC detection on a source that has an NTSC rate, and a 15 fps clip with each default norm (PAL gives 25/1, NTSC gives 30000/1001).